When the content table is a plain table instead of a full-text one, the lookup of a node's content row passes a second parameter that the SQL has no placeholder for. The bind can fail or misbehave, so the row position is never cached. Plain schemas should resolve and cache rows as reliably as full-text ones.

Right now contentRow picks the SQL text based on schema().fullText, but it always passes the same two values: the node id, and a raw "NodeId:<abs id>" match term. For a full-text TContent, ?2 feeds the match clause. For a plain table, the statement "select rowid from TContent where NodeId=?1" has only one placeholder, so the second bind targets a parameter that does not exist. Depending on how runQuery binds, that probably throws or returns an error instead of running the query, and then m_contentAt never gets the rowid for that node.

The fix is to split the call itself on schema().fullText, not just the SQL string. The full-text branch keeps both values. The plain branch passes only SqlValue(nodeId). The other option would be to make runQuery skip extra parameters, but that would also hide genuine mistakes in other callers. So I'm keeping the change local and adding a short comment explaining why the two branches bind differently. The absolute-value handling for negative ids stays in the full-text branch only.

A test should build a cabinet on a non-full-text schema, call contentRow for an existing node while m_contentAt is under its size limit, and check two things: the query runs without a bind error, and the rowid gets cached. Negative node ids should also be checked on the full-text path.